When a folder is scanned for input, anything that is not a directory gets added to the list. That includes named pipes, sockets and devices. A pipe or device in a scanned folder can hold up the encoder forever. Only plain files, or links to plain files, should be picked up as sources.

Right now TSearchFileData only tells directories apart from everything else. InputList::SearchFile1Find adds every name where IsDirectory is false, so a FIFO or a character device gets queued and blocks when it is read. The check is the wrong way round. It should accept regular files rather than reject directories. I considered adding IsPipe or IsDevice flags to exclude, but that would leave sockets and any other type still slipping through. A single IsRegularFile field follows the IsDirectory pattern, with "link to one" meaning the same thing for both.

Both producers need to fill the field in. The statx path sets it from S_ISREG. In DirectoryListing::Outline, DT_REG sets it directly, and DT_LNK and DT_UNKNOWN fall back to fstatat. When fstatat fails, as it does for a dangling link, both flags stay false and the entry is skipped. Other users of TSearchFileData probably need a look. Tests should cover a FIFO, a symlink to a file, a dangling link and a plain file in a scanned folder.